Converting an old-format set to the new format cannot be cancelled today. Ctrl-C or the window's cancel does nothing until the whole first part has been rewritten, and a large part can take a while. The conversion should respond to pause and cancel between buffers, as a split or a join does. A cancelled conversion must leave the set exactly as it was: the original first part untouched, and no half-written converted file left in the folder. The end message should say the job was cancelled, not that it stopped on an error.

In `ConvertThread`, `WriteConverted` copies the old first part into a new file. The per-buffer callback `afterStep` counts bytes, shows progress and always returns true. The comment says a conversion "is not cancellable", so a cancel request is simply ignored. After the copy, `SwapFirstPart` replaces the old part with the converted one. `EndOfWork` only knows two endings, finished or stopped by error, so even a cancel would be reported wrongly.

I'll have `afterStep` return `PausePoint()`, which gives conversion the same pause and cancel behaviour as the other jobs. When the copy ends without failure and `CancelRequested()` is true, I must not swap. The set then stays as it was, and the partial target has to go. I could delete it by path, but a path alone could name a different file by the time we remove it. So `WriteConverted` reports the identity of the file it created through an out-parameter, set right after a successful `CreateNew`. `ConvertThread` then calls `Job::TakeBack`, which uses `RemoveIfSame` and records the path in `leftBehind` only if the same file is still there. The result is that a cancel removes the file we made and never anything else. If creation itself failed, `made` stays empty and there is nothing to take back. A cancel returns through `EndCancelled`, and `EndOfWork` gains a cancelled branch that shows `JobCancelled` with a warning icon.

Because the conversion is about to replace the first part, its reader shouldn't share it with anyone. The default for `OpenRead` is moving to `Share::Read`, so this call must ask for `Share::None` explicitly. The Windows file test changes with it: the exclusive case opens with `Share::None`, and the shared-reader case uses the new default. The header declaration of `WriteConverted` needs the new parameter and an include of the platform `File` header for `FileIdentity`.

A test should cancel on the first progress move with a small buffer size. It should then check several things: the step is `Cancelled`, the first part's bytes are unchanged, the directory still holds only the original two parts, and the only box shown is the cancelled message.